Pages with heavy or adversarial style sheets can make the HTML engine spend huge amounts of time. Long selectors and many combinators, matched against a deep page, can effectively stall it. Every style sheet currently goes to the engine unchecked, both inline style elements and imported sheets. We want sheets trimmed to what the page can afford to match, so that rendering stays bounded.

Right now PageContainer hands style text straight to litehtml. In import_css, a found sheet is copied verbatim into text. Inline style elements are never intercepted: create_element only takes over "script" and returns nullptr for everything else, so the engine builds its own style elements. The engine matches each selector against every element and walks ancestors and siblings for combinators, so the cost grows with page depth raised to the number of combinators. I want one place to decide what is admitted.

That decision lives in a StyleFilter that HtmlDocument owns, built from the page's shape. The container just holds a non-owning pointer, set through setStyleFilter, and defaults to nullptr, which means everything passes through. The filter is stateful because its byte and cost budgets run across all of a page's sheets. Both paths therefore have to go through the same instance. One path is import_css. The other is a new StyleElement, returned for "style" tags, which collects its children's text and calls add_stylesheet with the admitted CSS and the media attribute. The filter must be set before the document is parsed. Tests should check three things. First, with no filter, inline and imported CSS both still apply. Second, an overlong selector is dropped together with its rule. Third, the budget is shared across multiple sheets.